The view animator can only say how many animations are running across the whole process. A host that shows several windows, or two apps at once, cannot tell whether anything is moving on one particular screen, so it cannot decide per window whether a frame needs drawing. We need a count of running animations limited to one view and everything under it, with a test that proves it.

Today ViewAnimator::runningAnimationCount() walks m_animations and counts every entry whose view is still alive and whose start plus duration lies after the current media time. It has no notion of where a view sits in a hierarchy. I want an overload that takes a root view and applies the same two conditions, plus one more: the view must be the root itself or lie somewhere beneath it. It should reuse the existing view-hierarchy check rather than keep a separate per-window registry. A registry would go stale when views move between parents, while locking the weak pointer and asking the view at count time always reflects the current tree.

The test builds a root holding a child and the fixture's view. It also makes a view outside that tree, then animates all three. The root's count must be 2, which means the root counts its descendants and the outside view is left out. The child's count must be 1, so a view counts itself. The outside view's count must be 1, and the global count stays 3. Once the clock passes the duration, the root's count must drop to zero.